On a joined machine, the scoreboard shows no round trip for any other player. Only the host knows each player's latency to the host. The host should regularly share those round trips with every player so each scoreboard can show them. Untrusted or oversized values must be kept in bounds.

The scoreboard line for another player keeps roundTrip at -1, because only the host measures each player's latency. The game messages run up to MSG_KILL, and none of them carries that latency. I want the host to send a variable-length message every couple of seconds that pairs each avatar's id with its round trip in milliseconds. One message holding all avatars is better than one message per avatar, since a scoreboard is a snapshot and does not need many small messages. The count is capped at 255 on the encode side. The decode side rejects a negative count, a count over the cap, or any count whose size does not match exactly what arrived.

This message test in the layout test file should pin down several things. It should check the encoded layout, including an ms of -1. It should check that a one-entry message decodes correctly. It should check that a message claiming two entries but carrying only one is rejected, and that a negative count is rejected. Elsewhere, the fuzzer needs a round-trip entry for the new message, and the receiving side should clamp hostile values such as INT32_MAX. The hosted-game test also probably needs another look, because a joined player now receives the avatars' names after its avatar and the world.